Searching a large text file for a string is slower than it needs to be. Every line is copied out of the read buffer and examined, even though in a typical search almost no lines hold the string. The read buffer is also cleared before use, which is wasted work. We want text search to skip lines that cannot hold the string much more cheaply, while keeping results exactly as they are today. That means the same lines found, the same line numbers, the same early stop, and the same handling of case, zero bytes and CR/LF line ends.

Today `ForEachTextLine` reads the file in 64 KiB pieces into a `std::vector<char>`, which is zeroed on creation for no reason. For every byte it then gathers the run up to the next line end or zero byte into `line` and builds each line in full before looking at it. Most lines in a big file do not hold the string, so nearly all that copying is wasted. The fix is to locate the few places where the string could appear and let whole lines before them pass untouched. The buffer becomes a `std::make_unique_for_overwrite<char[]>` of `kChunk` bytes, since only what `ReadAt` fills is ever read.

To find candidate places I use `FindBytes` over the piece. The line matcher does not compare raw bytes, though. Zero bytes count as blanks, and without case ASCII letters are folded. So I search a filtered copy in which zero becomes a space and, when not case-sensitive, a–z becomes A–Z, and I filter `key` into `filterKey` the same way. That folding also hits the second byte of a 2-byte character when it lies in a–z, but it does so on both sides alike. The candidate set can therefore only grow, never miss a real match, and the normal line path still makes the final decision. The copy costs a pass, so I make it only when it can matter: when the search ignores case, or when the key holds a space that a zero byte could stand for. Otherwise I search `bytes` directly.

I considered folding inside a custom search, or keeping the per-line path and just speeding up the match. I prefer a filtered copy plus the existing SIMD `FindBytes`, with a new `FindLineEnd` that looks for CR or LF. Both are simple and fast, and the exact per-line logic stays the single source of truth.

The skip path runs only at a line's start, when `line` is empty and `dropped == 0`. I recompute the candidate whenever `k` has moved past it, or when none has been computed yet, using `candidateFrom` with `SIZE_MAX` as the start value. Each line that ends before the candidate goes to `onLine(++lineNo, nullptr)`. That is probably the same "no hit" signal the slow path gives, but I should confirm it. A false return still ends the whole function with true. CR/LF pairs need care. A CR at the very end of a piece sets `afterCr` so the LF at the start of the next piece is swallowed. Otherwise I step over a following LF and update `lineStart`. When no line end comes before the candidate, the line falls through to the normal path. That also covers a match that straddles the end of a piece, because the candidate there is `end` and the line never ends inside the piece. For an empty `key` I treat the string as not found, so the candidate is `end`. I still need to check that this agrees with how the rest of the function handles an empty search.

In the other file I add `FindLineEnd` next to `FindBytes`, with an SSE2 path and a scalar tail, and declare it in the header. It has to stop at CR as well as LF so the CR logic here sees both.

Tests should pin down several cases:
- Line numbers and hit lines are the same as before on mixed LF, CRLF and lone-CR files.
- A CRLF split across the 64 KiB boundary.
- A match split across that boundary.
- A key with a space that matches through a zero byte.
- Case-insensitive hits, including a key next to 2-byte characters.
- An early stop from `onLine`.
- Files that report size 0 but hold data.